ViewState keeps each main view's window, zoom, pan and marker size as a separate, differently named field. The side, top and bottom views hold the same per-view data, but painters reach it by name or through member pointers. Each view's data should live in one shared record. The side-frame tests should follow the new shape.

SideViewWindowFor takes the whole ViewState and reads sideZoom, sideZoomDelta, sideZoomCentre, sidePan and sidePanDelta. The plan views reach their copies through member pointers kept in PlanViewTraits. The three views store identical records, so I am moving each view's state into one per-view struct, reached by view id. SideViewWindowFor will then take only that view's record, and the plan traits will name a ViewId in place of eight member pointers. The side chine colours are also leaving the side-frame source, probably for a colours header, and that is why this test now includes view_colours.h.

In the test, ZoomAndPanApplyToTheFreshFit builds a MainViewState with zoom, zoomDelta, zoomCentre, pan and panDelta set to the same values as before. It must still give the same ViewWindow of {162, 58, 32, -28}, which shows the refactor is behaviour-neutral. The zoomDelta x of 7 stays in the test to check that x is still ignored.